Building the projector's spatial hierarchy over a large triangulation can take a long time, and callers get no feedback while it runs. They need a way to observe the build's progress as a fraction, so that a UI or caller can report it, without breaking existing callers.

Today SurfWrap_Projector has an explicit constructor that takes only the triangulation and a thread count. It builds the hierarchy silently, so anyone driving a long wrap sees nothing until construction returns. The hierarchy builder probably already exposes a progress hook, BVHTools::PrimitiveSet::SetBuildProgress, so the projector only needs to accept a callback and pass it through. I add a std::function<void(double)> parameter with an empty default. Existing call sites keep compiling, and an empty function can mean "no reporting". That needs the functional header. With three parameters, one of them defaulted, I drop the explicit keyword. I document that the callback receives a fraction and is called from the building threads, so callers must make it thread-safe.

In the implementation I still need to check how an empty function is handled, either by not forwarding it or by the builder ignoring it. I also need to confirm the fraction's range with SetBuildProgress. A test should build the projector with a recording callback on more than one thread and check two things. Reported values should stay within the fraction range and reach completion. Projection results should match a build done without a callback.